The level editor is too bare for real work. Mouse handling is only a handful of raw "previous position" fields. There is no way to pick out several objects and copy them. You can't zoom out to see a whole level or show a cell grid. The help doesn't fit on one screen. Held command keys either fire once or repeat too eagerly. The editor also needs a proper mouse, a selection with a clipboard, zoom levels with a grid toggle, a paged help where F1 turns pages, and keys that repeat only after a clear hold. Editing big levels by keyboard alone is slow and error-prone.

Today the Application constructor sets up the editor's per-tick state as plain fields. There is `editor_commands_held` as a single integer bitmask, a `mouse_ready` flag and four `mouse_*_before` integers for the last tick's pointer. Only `edit_history`, `menus` and a few guards are owned objects, created in the constructor and deleted in the destructor. The bitmask holds one bit per command in table order, so the command table can never outgrow an unsigned long long. Adding screen-scroll and selection groups pushes against that.

I'm moving the mouse, the selection/clipboard and the pointer-driven entry into their own classes: `Editor_Mouse`, `Editor_Selection` and `Pointer_Entry`. They keep Application from growing another dozen loose fields. Application owns them the same way it owns `edit_history`. They start as nullptr in the initializer list, are allocated in the constructor body, and are deleted in the destructor. `Editor_Mouse::Remove()` runs before its delete, probably to unhook whatever mouse callback or cursor it installed, so nothing calls into a freed object. `editor_commands_held` becomes a `std::bitset<EDITOR_COMMAND_ROOM>` and gains a parallel `editor_command_ticks` array for hold-to-repeat. Both are value-initialized with `()` so they start zeroed. New fields start at `editor_help_page(0)`, `editor_zoom(1)` (life size) and `editor_grid_shown(false)`, in declaration order to keep initializer warnings quiet.

The command table, help and drawing code also need updating. Undo and redo have to clear the selection. The help has to page by `HELP_PAGE_LINES`. Tests should pin down several things: the help's first page shows its lines and F1 turns the page and then closes; a fresh Application starts with zoom 1, no grid and help page 0; and destruction with the mouse installed doesn't crash.